Freehand drawing gets slower as a stroke grows. Every drag step redraws the whole stroke's area, even though adding one point only changes the newest segment and the join just before it. Long pencil strokes should stay responsive. The cached canvas must still exactly match a full redraw at every step, including during sharp turns.

Right now `mouseDragged` appends a `lineTo` for a Pencil stroke and calls `refresh()` with no region. `refresh` then unions the old and new live areas, which come from `itemArea` and probably cover the stroke's whole `bounds()`, into the dirty rect. So each new point repaints a box around the entire path. Only the newest segment truly changes. The end before it also changes, because it stops being a cap and becomes a mitred join, so the area has to include the last few path elements. I'll add `DWStroke::tailBounds()`. It takes the current position and the last three elements and pads them by the same margin `bounds()` uses. That margin goes into a shared `joinMargin` helper, so the mitre reach of twice the width stays the same in both places. Arrow-head padding stays only in `bounds()`.

`refresh` needs a way to skip the live-area union. I'll add a `liveChangedOnlyThere` flag that defaults to false, so every other caller keeps its current behaviour. `liveArea_` still updates every time. Without that, the next full refresh would not clear the old region. Other drag types keep the full refresh, since moving `endPoint` redraws everything. The test should drive sharp turning drags for both drawing and erasing, and compare the image with a full redraw after every step.